In the printing tests, the data tables for the pages/copies/cancelling case and the profile-font case put every row on its own line, including the first two short, closely related rows. I want those two rows joined on one line in each table. The rows' values and the test results must stay exactly the same.

In PagesCopiesAndCancelling, the first two rows are both trivial setups. One has zero lines, the flag set and a copy count of 1, and expects "begin end release " with no line text. The other has 70 lines, the flag cleared, and expects empty strings. In FontFromTheProfileAndOneWarningPerChange, the first two rows are the non-failing profiles, an empty one and "Courier New", each with zero boxes. Only after them come the more interesting rows, such as the two-copy run or the failing "Nix" profile. Putting each pair on one line lets those rows stand out, since they carry the real checks.

This is a layout change only. Every field value, the Row structs, the order of the rows and the loops over the rows stay the same. That means the expected sequences and the font strings are compared just as before. I keep the braces and the trailing commas as they are, so the aggregate initialisation does not change. No new test is needed: the existing cases should pass unchanged, and that is the check. I should still look at whether a formatter config in the project would split these lines back apart.